When an editor writes values to several addresses in a row over a lossy, slow link, the console can end up showing a value the device does not hold at that address. Before each request, only answers to earlier requests of the same kind are accounted for. Late answers to requests of other kinds, and partial answers that span the gap between requests, are never noted, so the record of what is still owed goes stale. Every late answer should be accounted for, whatever it answers, so that mixed sequences of writes end up showing the held values.

Today `settle_answers_out` returns at once unless `state.out.any_of_kind(frame)` finds an outstanding attempt that the new request's answer could match. If there is one, it scans the input with `answers_in(kept + *input, frame)`, which keeps only the frames that answer this request. The bytes the last request kept are used only when `reply_answers_request(frame, state.last_frame)` holds. So when the last request was of another kind and its answer is still out, nothing that arrives for it gets noted. Its attempt stays in `state.out` until `drop_old` ages it out. The frames that did arrive are dropped with the other stale input before the first attempt, unrecorded. Later requests then reason from a wrong picture of what can still arrive.

I want every whole frame that came since the last request to go through `answer_came`, whatever it answers. `answer_came` already takes the answer and the current frame, so I expect it to match each frame against the attempts out. The early return should depend only on whether anything is out at all, so `any_of_kind` becomes an `empty()` check. The kept bytes should always be prepended, because they are the start of what came since, whichever request kept them. I won't add extra waiting for other kinds: a lost answer should still cost its own retry once.

To support this, `answers_in` becomes `whole_frames` and `answer_positions` becomes `frame_positions`, without the request filter. `receive_reply_for` walks the same positions, so its `answers.frames` will now hold every whole frame. That needs a look to confirm nothing downstream expects only matching ones. In the test, the fake device should hold a value per address and echo the address it was written. `random_sequences` should spread writes over several addresses. Each write must end showing the value held at its own address.